A tank calibration session that has been saved to disk can't be opened again for viewing. Today the only tank window is the live one tied to the connected sensor. Users want to open a stored calibration file and look at its points and checks, and export it, without a sensor attached. This should be reachable from the actions menu and by a keyboard shortcut. It should show in its own window, so the live calibration window can stay open next to it. Nothing done in that stored view may reach the sensor.

Today the main dialog builds exactly one tank window, kept in tankWindow_, through OnTankCalibration. It passes TankWindowOptions with the sensor id, the demo pour and one more empty field. The shortcut loop in OnInitDialog only handles two cases: OpenLog goes to its action item and every other shortcut falls through to the guide. The controller-facing view interface is probably gaining two new hooks, one to ask for a session file name and one to show a stored session. The Win32 dialog already implements them, so this Qt dialog has to override them too or it will not compile.

I add a third branch to the shortcut selection so that OpenTankSession maps to actionItems_[kActOpenTankSession] and does not fall through to the guide. The file question opens in the given folder, or in the documents folder when the folder is empty. It hands back the native-separator path for display and the encodeName form for the program. A cancelled dialog returns an empty string. The stored session gets a fresh CTankWindow with no demo pour and the session in the new fourth options field. Live construction also needs that extra empty field. I considered reusing tankWindow_, but that would close or replace the live session. A separate window tracked by a QPointer in storedTankWindow_ keeps the live slot free and clears itself when the window is destroyed. Only the last stored window is tracked, and StoredTankWindow exposes it for tests.

Tests should check several things. After showing a stored session, StoredTankWindow is non-null while the live window stays absent. The points and checks show, the editing controls are disabled while export stays enabled, and the sensor gets no new calls. After the window closes, StoredTankWindow is null again. The controller tests should also cover cancel and the starting folder.